The options dialog keeps the program's option rules inside the widget code: which boxes enable which, what the save mode does to the main window, the checks for a missing output folder or editor, and saving on close. The rules cannot be tested or reused without building the dialog. They also run whenever a box changes, even when the program sets it, so they fire in the wrong cases. I want the rules out of the dialog and into a model that it only shows, with the main window's "Packed file" control driven from the same state.

Right now TfrmOptions receives the settings, both tag tables, the message catalogue, a UserInteraction and a FileChooser through Services. It does the rule work itself. CheckChanged and ApplyEnablingRule run on every QCheckBox::toggled, so they also fire when ShowSettings sets a box from code. The save-mode rule is in UpdateSaveModeControls and talks to the main window through saveModeChanged. ValidateOptions issues the warnings. The close button calls a saveOptions hook, and edMaxEmbCount is hard-disabled in the constructor. The event filter is installed only on mode-sensitive check boxes.

I plan to give the dialog a single OptionsDialogModel. The model owns the settings, the tables, the rules, validation and closing. Services shrinks to the model, the catalogue and the chooser. The dialog becomes a view. A user click goes through QCheckBox::clicked to the model's SetCheckBox, then ShowEnabling paints whatever state the rules have reached. Using clicked rather than toggled, and setting boxes under QSignalBlocker, means the rules run only on real user input. The other option, keeping toggled and relying on the showing_ guard, leaves the order of events fragile. Close calls the model's Close.

The main window's "Packed file" control is then just another enabled state the model decides. So a generic enableOutside(name, enabled) hook replaces saveModeChanged. sortReplacement and saveOptions go, since the model owns them. The WithSeparator helper in the dialog's source probably moves with the validation. edMaxEmbCount's enabled state must now come from ShowEnabling and not from the constructor. Count edits get the event filter and are kept in countEdits_, so typed keys can be filtered while the validator still catches pasted text. The settings() accessor keeps SetOption calls short. Callers that set the removed hooks or call UpdateSaveModeControls or ValidateOptions need updating, and anything looking up the old object names needs a check.

Tests should exercise the model without widgets. They should check that each check box produces the right enabling, that the save mode toggles the outside control through enableOutside, that validation warns for a missing folder or editor, and that setting values from code does not trigger the rules.